The software compositor spends its time on pixels that don't change anything. Each time it shows a frame, it fills the region with opaque black before putting any camera picture on top, even when a picture covers the whole region. It then blends the entire UI layer over the result, even though over a camera most of that layer is fully transparent. Showing a frame should skip both kinds of pointless work. The output must stay the same for any layer content, including content that is later cleared or that lies across region boundaries and the layer's edges.

Right now paintBackdrop fills `place` in backdrop_ with 0xff000000 row by row every time, and only then draws each video quad over it. After that, blendInto composites the whole layerImage_ over the window with PIXMAN_OP_OVER across all of `place`. In the common case a room shows a camera filling the window with a mostly clear layer on top. Then the black fill is entirely overdrawn, and the OVER blend of transparent premultiplied pixels leaves the destination unchanged. Both are full-frame passes that do nothing.

The black fill is the simpler one. Before filling, I check whether any video quad has a live picture (slot within pictures_ and image set) whose landing, clipped to the outward clip, covers `place` exactly. I express that as intersection(intersection(place, outward(q.clip)), landing(q)) == place. If one does, the fill is skipped. I only need one fully covering quad; partial coverage by several quads still falls back to the fill, which is conservative and correct.

For the layer, I could test pixels for transparency during the blend, but that is as much work as blending. Instead I keep a coarse map: per 32×32 tile (kTile), whether any pixel is non-zero. The map is sized in resizeLayer from tilesAcross_ and the tile rows, rounding up, and reset to zero there. I think the layer is cleared on resize too, but I should confirm that, since a zeroed map must match a clear layer. In updateLayer, after copying rows into layer_, I rescan every tile the cut touches, not just the cut itself. A partial update can clear part of a tile while other pixels in it still hold content, so the flag has to come from the whole tile's current contents. Edge tiles are clamped to width_ and height_. The scan stops at the first non-zero pixel, so tiles with content are cheap. Clear tiles cost a full scan, but only where the layer was just updated.

In blendInto I walk the tile rows that `place` spans. Within each row I find runs of consecutive holding tiles and issue one pixman_image_composite32 per run, clamped to `place`. Merging runs keeps the call count down compared with one call per tile. The offsets stay the same as before: source at x0,y0 and destination at originX_ + x0, originY_ + y0. The last tile index is computed as (place.x + place.width - 1) / kTile, so a run never reads past the place's tiles.

The edge cases are: tiles cut at the right and bottom edges, a tile that goes from holding to clear through a smaller update that leaves the block's bottom row and right column, clearing their shared corner pixel afterwards, and full-layer writes in both directions. A zero pixel is taken as "clear", which holds for premultiplied ARGB, where OVER with 0 is a no-op. A non-zero pixel with zero alpha would also be a no-op, and counting it as holding only costs work.

The header needs markTiles, kTile, tilesAcross_ and tileHolds_. The test should use a window that isn't a multiple of 32 (100×70) with a full-window camera of uniform grey, and run a sequence of layer updates: a block across four tiles, a single dot in the bottom-right edge tile, clearing most of the block but not its bottom row and right column, then their shared corner pixel, then the whole layer semi-transparent, then clear. After each step it pushes a new picture, shows the frame, and checks every window pixel against grey 128 composited under the expected premultiplied layer pixel within a tolerance of 2. That pins down both the skipped black fill and the tile tracking.